Comparing the hub's file lists with a remote cache's lists, and deciding which media files slated for deletion must be kept, is slow and memory-hungry when the lists are large. Every name or full cache path is stored in general-purpose hash containers, and a path string is built for every local media file even when nothing is slated for deletion. The send/delete results and the set of retained files must stay exactly as they are now, including repeated names, "0" checksums, case-insensitive checksums and '/' versus '\' in paths. Only the cost should drop.

Today `Diff` builds an `unordered_set` of the local names whose checksum is not "0". It then builds an `unordered_map` from each remote name to its checksum, where the last remote entry wins. A remote entry is deleted when its name is missing from the set. A local entry is sent when the map has no entry for its name or `SameChecksum` disagrees. `RetainFilesNeededForCache` calls `ToFileNamesRelativeToCachePath` to build a `std::list<std::string>` holding the cache path of every local media file, and wraps those in an `unordered_set<string_view>`. For each media file of each release with id 16 or more to delete it then builds a `CachePathOf` string and looks it up. The cost comes from node-based containers with one allocation per element, and from building a string for every path on both sides, even though only the few matches matter.

For `Diff` I want one record per distinct local name. The record holds the name's first local index, whether any of its entries is listed (not "0"), and its last remote index. A compact open-addressing table maps names to record numbers. Each slot holds the high 32 bits of the hash and the number plus one, so zero marks an empty slot, and the caller supplies the equality test. With that, one pass over the remote list sets both the deletions and `lastRemote`, and the send pass reads `lastRemote` through a per-entry `nameOf`. I considered tuning `reserve` on the standard containers instead. That still leaves one allocation per node, and it does not help the path side, where the key is never a stored string. The table is sized to a power of two of at least twice the expected count, so it stays at most half full and probing always ends. I multiply the hash by a golden-ratio constant so that both the low bits used for the slot and the high bits stored in it vary. The stored numbers are 32-bit, which limits how large the lists can be.

The semantics have to match exactly. A name whose entries are all "0" is unlisted, so its remote namesakes are deleted, but its `lastRemote` is still recorded and it is never sent. A remote name absent locally is deleted. A repeated remote name is deleted once per entry, and the last entry gives the checksum.

For retention I reverse the direction. I index only the candidates, meaning the media files of releases with id 16 or more in `toDelete`. Each is keyed by a view of its OS prefix and relative path, which is compared and hashed as `prefix + '\' + name` with '/' folded to '\'. This assumes `CachePathOf` is `WinPath(prefix + "/" + name)`, and I still need to check that. Equal paths share a group. I then walk the local releases, computing keys without allocating and marking matched groups. I skip that walk entirely when there are no candidates. I also need to confirm that this local walk, which skips release ids below 16, covers the same files that `ToFileNamesRelativeToCachePath` did. Prefix strings live in a `std::deque` so candidate pointers stay valid. Candidates of one media list are contiguous, so the final pass compacts each list in order and erases the tail. It builds a path string only for retained files, or for every file when `verbose` is on. The verbose full listing still uses `ToFileNamesRelativeToCachePath`, but only in that case.

As a side effect, the per-release and per-OS debug lines ("Processing release id", "No media files present for OS", and similar) go away. The retained-file messages at level 1 and the per-file deletion messages at level 10 stay.

A test should compare both the File-list comparison and the media-list comparison against a plain reference diff on many random lists. Those lists need repeated names, '\' in names, "0" checksums and hex checksums in both cases. Retention deserves its own check as well, with paths that differ only in '/' versus '\', and with the same path appearing in several releases.